The shell flow tests build the same start three times: open the main window, type items into data entry, go to selection, pick lines. Each copy costs a full session and makes the suite slow and repetitive. I want one walk-through that keeps every behaviour those tests check. Coming back from configuration or the data sheet with no arrangement confirmed must leave no lines, no chart and no enabled buttons. The curve window must show item 1's texts. Its printed sheet must show the whole logo and a heading inside the frame. Finally, "Novo" without saving must leave an empty quotation.

Right now the fixture is a subclass of teste::AmbienteShell with a selecao helper and a TresItens table. Three tests use them. DaEntradaDeDadosAoGrafico types items, selects, reaches the chart and ends with "Novo". VoltaDeOutraJanelaSemLinhasNaoDeixaGraficoNemBotoes starts over with three items, picks BSD, GTD and BSD, visits configuration and the data sheet, then opens the curve for item 1. FolhaDaCurvaImpressaComOLogotipoInteiroEOCabecalhoDentroDaMoldura starts over once more with one item, prints the curve sheet to PDF and inspects the page. Every start repeats work the first test has already done, and the helper exists only to support that repetition.

My plan is to make the first test the whole story and delete the other two. When it reaches selection with lines in place, it checks that btCurva is enabled. It then goes to configuration and the data sheet in turn and cancels back. After each return it checks that the items' line cells are empty, that sgModelos has no first cell and no title, that btSeleciona and btCurva are disabled, and that CurvaValida is false. Next it picks a line for item 1 again, opens the curve and checks its labels. It prints the sheet through confirmaImpressao into a temporary PDF and checks the logo and the heading. It closes the curve with btCancela. Only then does it run the "Novo" section, which I keep at the end. With selecao and TresItens gone, the fixture can be a plain alias, Fluxo = teste::AmbienteShell. The curve pointer should probably already be held earlier in the walk-through; I need to confirm that before dropping the local qobject_cast.

I considered keeping the three tests and sharing the setup through a bigger fixture. That still pays for three sessions, and the states being tested really are one path. Merging the tests costs some isolation. In return, the later checks run on a quotation that has been through real edits, which makes them closer to real use.

Some details change with the merge. The two return trips become one loop over button name and window number, btConfigura with JAN_CONFIGURA and btDataSheet with JAN_DATASHEET. Each pass uses SCOPED_TRACE, so a failure says which trip it came from. The blank-chart check now compares the picture, converted to RGB32, against a white image of the same size, instead of counting pixels by hand. The line cells are checked up to G().NumItens rather than a fixed 3, because the item count now comes from the walk-through. I also drop the old `r.vistas.isEmpty()` check after printing. The "Novo" section already asserts exactly one message, the save prompt, so anything shown earlier would fail that check anyway. I drop the check of the formatted density in column 8 at the data entry step. That value should probably be pinned by the data entry tests instead, and I need to check that they cover it.

Order now matters. The heading check after printing becomes EXPECT_GT instead of ASSERT_GT, so a misplaced heading no longer skips the "Novo" checks that follow. After printing I add EXPECT_FALSE(Pagina().Imprimindo). The selection test in another file no longer prints to PDF, so this walk-through is now where that flag gets checked after a real print. The curve has to be closed before "Novo", so the main window's SpeedButton4 is the next click.

The merged test should still pin down everything the three tests did. That means the empty, disabled state after each return trip, the curve labels for item 1 (code, line, flow, non-zero power and efficiency), the logo spanning its box with the heading to its right and at least the required gap inside the frame, and an emptied data entry that stores nothing when selection is opened again.